A test helper's bind mount is not always removed. If the code under test renames or moves the folder the mount sits on, the destructor tries to unmount the old path and the mount stays behind in the test's temporary folder. Cleanup should find the mount wherever it now is. A test whose code wrongly moved the folder should then fail, instead of leaving a stray mount.

Right now ScopedBindMount keeps only the path string at_ to find the mount by. The destructor calls umount2 on that path with MNT_DETACH whenever mounted_ is true. Once something renames the mounted folder, at_ no longer names the mount. The unmount misses, the mount stays behind in the temporary folder, and it probably gets in the way of removing that folder. Nothing in this ties the leftover back to the test that caused it.

My plan is to pin the mount's top right after a successful mount. I'll open an O_PATH | O_CLOEXEC descriptor on the mount point and keep it in a new held_ member, which starts at -1. In the destructor I unmount through /proc/self/fd/<held_>, which resolves to wherever the mount sits now. If the open failed, or that unmount fails, I fall back to umount2 on at_, and then I close the descriptor. The header comment needs to describe the new behaviour. Two things are worth testing. First, a mount whose folder gets renamed is still gone after scope exit. Second, the plain case behaves as before.